Item-event kinds are named twice today. The ItemEventKind enum uses kItemKeyPress, kItemIconClick and kItemLinkClick, while a separate header defines constants with the same values under other names. Editors and design sources should share one set of names so senders and receivers cannot drift apart.

Right now the ItemEventKind enum holds kItemKeyPress = 1, kItemIconClick = 2 and kItemLinkClick = 5. Separately, the header that holds the key codes also defines constexpr kItemEventKey, kItemEventIconClick and kItemEventLinkClick with the same values. The design sources (ELO_PLL, ELOCrystalOsc, ELOWizData) compare against the enum names. The editor side probably uses the constexprs. Two spellings of one protocol invite a mismatch. I'm keeping the kItemEvent* spelling and moving it into the enum, since that prefix matches the event concept, and dropping the constexpr duplicates. I'm also documenting what each kind means, including that for the key kind the key argument is a virtual-key code.

Every use of the old enum names must switch over. That covers ELO_PLL::OnItemEvent and the other design sources, plus the tests. In this test, link clicks on items 2 through 4 are handled and a key event on item 3 is not. That behaviour must stay the same. I also still need to check whether editor code includes the enum's header once the constexprs are gone.